With archive search on, a file whose name does not mark it as an archive is never opened as one. Its members go unsearched even when its content is plainly an archive. Such a file should be searched inside too, unless its name marks it as a document.

Today the walk searches inside a file only when its name marks it as an archive. A renamed zip is tested for the keyword on its raw bytes and then passed over. Look-ahead workers often read a file's first bytes before the walk does, through `matcher->FileHolds`, so the signature check belongs there. Opening every file a second time just to sniff its header would cost more. So `ListedFolder` needs a per-entry `archiveStart` flag next to `textRead`. `MarkTests` has to size it, and `Work` has to fill it only when the result is Tested. `TakeTest` needs an optional out-pointer that it clears first and sets only for Tested entries, which matches how `textRead` works.

There are edge cases. A worker that cancels or leaves the test to the walk reports nothing, so the walk's own `FileHolds` call must fill the flag then. A file that begins with a hole has no signature. A file that is a document by name stays a document. A file whose name holds the keyword is never read, so it gets no flag. Tests should cover a renamed archive, a document whose bytes begin like one, and both the worker path and the walk path.